The page note on a long message names the key that shows the next page. Today that key is fixed by a yes/no "typing" choice hard-wired to "Tab" or "m". The note should take the key name directly, so any caller can say which key to show, and keep the same text and width as now.

Right now pageNote takes a bool typing and picks "Tab" or "m" itself, then builds "(key: il seguito, n/count)", or "da capo" on the last page. Both callers work out that bool. messagePages passes typing, and Screen::drawMessage passes shown.inputOpen. So the note knows about input mode, which isn't its business. It only needs the key's name. I'm changing the parameter to a std::string_view key and building the string from std::string(key). The "Tab"/"m" choice moves into the callers. Another option would be an enum of keys, but a string is simpler and the header comment can document the key directly.

The edge case that matters is the width. messagePages measures a worst-case note by passing the glyph count as the page count, and that measurement must use the same key the drawing uses, or paginate will reserve the wrong space. Both callers pick "Tab" exactly when input is open, so they agree. The header declaration needs its signature updated too. A test should check that the note text comes out unchanged for both keys, including the "da capo" wording on the last page.